The type that holds a quiz set's file paths is called GameSet, and its members are bare names like base, cfg, hof, hnx and questions. These names don't say they hold file names, so code reads ambiguously. The type and its members should carry clear names throughout the project.

Today find_duplicates takes a const GameSet& and labels each duplicate's place by taking set.questions[c - 1] and appending " record " and the record number. That member is a file name, but nothing in its name says so. Other code that uses the same struct reads the same way: set.cfg, set.hof, set.hnx and set.base all sit next to calls that open tables or print messages. The rename makes each member state what it holds: FileSet, question_file_names, cfg_file_name, hof_file_name, hnx_file_name and base_name.

This is a pure rename, so behaviour should not change. The place strings still read as the file name plus " record " plus the number. Every user of the struct has to be updated together, or the build breaks. That includes the convert, import and check code, the definition itself, and probably LockedSet's constructor and read_category, which I still need to look at. Existing tests that check the problem texts should still pass as they are.